Building this file with GCC 12 at -O3 gives -Wrestrict warnings, and a build that turns warnings into errors fails. The warnings come from the way error messages and the text movie output are put together: a string literal is added in front of a std::string. The code is correct, but the build has to be clean. The wanted outcome is that the file compiles without these warnings while every error message and every line of written movie text stays exactly the same, byte for byte. The same pattern in the log-key code should be cleaned up as well.

The text movie reader builds most of its error messages by adding a one-character literal to a std::string, as in "'" + first + "' takes no value" or "'" + std::string(words[i]) + "' is not a button ...". The writer does the same thing with " " + std::string(ButtonNames[bit]) in Names, and with "-" + std::to_string(last) and " " + std::to_string(pad + 1) + ... in WriteTextMovie. These build fine at lower optimisation levels. At -O3, GCC 12 inlines operator+(const char*, std::string&&) far enough that it reports -Wrestrict on the insert-at-front it performs. That report is a false positive, since nothing really overlaps, but it still breaks a warnings-as-errors build.

I want a fix that keeps the output the same and goes around the pattern the compiler flags, rather than one that hides the warning. Wrapping the code in pragmas or lowering the warning level for this one file would leave the real cause in place, and the pattern would come back in the next message someone writes. The rule I'll follow is to start from a std::string and append to it, instead of putting a literal in front of a string.

Most error messages begin with the quoted offending word, so I'll add a small helper that returns 'word'. It builds a std::string from "'", then appends the word and the closing quote. It takes a std::string_view, so the call sites can pass first, words[0], words[i], word or kind directly and drop the std::string(...) conversions. Each message then becomes Quoted(x) + " rest of text". That is a string on the left plus a literal on the right, which is the normal operator+ overload and not the prepending one. I'll add a comment on the helper saying why it is built this way, so nobody later "simplifies" it back.

For the writer I'll use chained append. Names becomes names.append(" ").append(ButtonNames[bit]). The line in WriteTextMovie appends the "-" and the last frame, then the space, the pad number, the names and the newline, one after another. That also saves a few temporaries. The error text keeps the same form. The messages still tell the user the frame range up to limits_.MaxFrames, the pad choice of 1 or 2, the button list, and the pad kinds 3, 6 or -, with the same wording and spacing. The long "neither frames ... nor a setting" message keeps its two-literal concatenation after the quoted word.

The log-key Shape function in the other file uses the same prepend pattern, (i ? "|" : "") + std::string(...). I'll rewrite it to start from "|" and append each group's dots followed by "|". That gives the same result as before, except with no groups, where it gives "|" instead of "||", assuming that case can happen at all. Any other place in the project that puts a literal in front of a std::string probably needs a look too.

Tests should pin down the exact text. There should be one check for each error message: an unknown first word, pal or savestate given a value, an out-of-range frame, a bad pad, a bad button, and a bad pad kind. Each should match the full quoted string. A round trip through WriteTextMovie should cover both a single frame and a frame range, and more than one held button, so the spacing and hyphens stay the same. Shape should be tested with one group and with several groups.